Engine error sites across the media, audio and LLM engines throw MivrelException with bare integers such as 1, 3 or 6. Nothing at the call site says what the number means, so it is easy to pick the wrong one and hard to keep codes consistent between engines. Each throw should name its error kind. The numeric code that callers receive must stay exactly as it is today.

In the media engine, startInputGeneration throws code 1 when context_ is not loaded and 3 when workerDone_ is false. imageFileToSdTensor and saveOutputs throw 6 when fileStore is missing. The audio engine and the LLM engine paths (startGeneration, continueGeneration, saveKvState, restoreKvState, scoreLabels) repeat the same numbers, plus 2, 7 and 8. The meaning lives only in my head and in the message strings, which is why these are worth replacing with named values.

I will throw MivrelErrorCode values instead and map each number one to one: NotLoaded for 1, LimitExceeded for 2, BadInput for 3, RuntimeFailed for 6, KvSaveFailed for 7 and KvRestoreFailed for 8. I am not reclassifying anything, even where a pairing looks odd. "generation already in progress" stays BadInput, and "labels are empty" stays LimitExceeded. Changing the codes now would quietly alter what callers across the boundary see. MivrelException needs a constructor taking the enum, probably alongside the variadic format form used in the LLM engine. The enum's underlying values must equal the old integers. It is worth checking whether an int overload should remain for other throw sites and whether anything compares codes numerically. A test should trigger representative paths, such as starting generation with no model or with no file store attached, and assert that the surfaced code is still 1 or 6 and the message is unchanged.